The preview writer runs its own background thread that keeps only the newest waiting image. Arranging a large colour list needs the same "latest request wins, off the UI thread" behaviour and currently freezes the window behind a wait cursor. The preview writer should share one reusable worker with it, with no change in what the writer does.

Today CPreviewWriter manages its own std::thread, a mutex, two condition variables, an optional Job in the waiting slot, and busy and stop flags. Write replaces whatever job is waiting, and Flush waits until nothing is waiting or being written. The colour view's list arrangement needs exactly this pattern, so I am moving it into a shared latest-only worker in core. The writer keeps m_done and m_lastJob and holds the worker under the name "tintor-preview". Copying the thread code a second time would give two places to get shutdown wrong.

Member order matters. The worker must be declared last so it is destroyed first, and any write under way finishes before m_done and m_lastJob go. Because the writer no longer guards m_lastJob with its own mutex, Write must be called from one thread only, and I will document that. Tests should cover three cases: a newer Write replaces a waiting one; Flush returns only once the writer is idle; and destruction during a write ends cleanly without m_done firing afterward.